Saving bets to a text file currently builds the whole text in memory before writing anything. With millions of bets that is tens of megabytes held at once. A long save shows no progress and cannot be cancelled. The command-line output has the same memory problem. Saves should write the text a piece at a time, report progress as they go, and stop cleanly when the user cancels. If a save fails partway or is cancelled, whether from a full disk, a file-size limit or a write error, the previous file must stay untouched and no temporary file may be left behind.

Today the bet writer builds each line by appending to a QByteArray through AnadirLinea and AnadirDosCifras, looking up the separator string per line. The caller gets the complete text and hands it to the safe-save routine. The command-line path in EscribirApuestasCli does the same thing independently. It reserves a buffer, runs snprintf per cell, appends a newline per row, and then passes the full QByteArray to GuardarFicheroSeguroNativo. Nothing reports how far along it is, and nothing can interrupt it. Memory grows with the number of rows, so a few million bets cost about the size of the output file before the first byte reaches disk.

I want one routine that formats rows into a fixed-size buffer and gives each filled block to a write callback, with a progress callback after each block. Both paths can then share it. A progress callback that returns false stops the save, which lets the progress window's cancel button work. A write callback that returns false stops it too, so a device error ends the loop at once instead of formatting the rest. To make the formatting cheap, a line layout object will know its exact byte length up front. Every line in a layout has the same length, so the rows per block is the block size divided by that length. I chose that over the old per-character appends because a fixed line length also makes the block count predictable.

This only helps if the safe save accepts a writer function instead of a finished buffer. GuardarFicheroSeguro and its native variant need that form. Then a failing or cancelled writer discards the temporary file and leaves the destination alone, except for DestinoEspecial::Escribir targets such as devices and pipes, which are written as they are, never replaced. The command-line code must clamp its width to apuestas.Ancho() and keep LF endings and spaced two-digit cells. The file format keeps CRLF endings, the chosen number separator and the optional star section.

There are several edge cases to handle. A block smaller than one line still has to make progress, so rows per block is at least one. Zero rows means no blocks and no callbacks. Asking for fewer rows than the matrix holds must write only those rows. A final partial block must still be delivered and reported, so that the last progress report reads all rows done at 100 percent.

The tests need to pin down several things. Block output must be byte-identical to TextoApuestas for block sizes of 1, 22 (exactly one 22-byte spaced line with stars), 100, 4096 and the default. The block count must equal the row count divided by rows per block, rounded up, with exactly one progress report per block. The command-line layout must produce spaced cells with LF endings, respect the row count and the width, and produce no blocks for zero rows. A writer that fails on its third call must make the routine return false after exactly three calls.

Two more tests cover failures during a real save. Writing a large set to /dev/full, where it exists, must fail with an error message. A save of 150000 rows must leave the old file byte-for-byte and the directory holding only that file in two cases. One is a file-size limit of 1536 KiB that lets the first block through and rejects the second. The other is a progress callback that stops at the second block.